When a dissect runs with link scanning on, the links found in the source are checked for duplicates more than once. The highlighting pass and the links list each decide on their own which candidates are the same link, ignoring letter case. On pages with many links this is wasted work, and the two passes could drift apart in how they choose. The duplicate check should be made once per scan and shared by the highlight marks, the links list and the executables scan. The list contents, the "was a match to" log lines and the blue marks must stay as they are today.

Today RunDissect calls FindAllLinks once and passes the resulting LinkCandidates, which is just the raw candidates in the order found, to HighlightLinks, ExtractLinks and the content and executables scans. Each consumer then does its own duplicate work. RunsOfCandidates builds a CaselessIndex over the candidates, hashing each one and keeping only the first spelling of every caseless group as a pattern. FillLinksList runs the same candidates through ListedItems::addIfNew, which probably does its own caseless lookup and writes a log line for each duplicate it meets. With scan_links on, every candidate is hashed and compared twice, and both passes must keep agreeing on which spelling wins.

The fix is to do the duplicate test once and carry its result with the candidates. I am making a FoundLinks type that holds the candidates, the list of distinct items and a record of each duplicate. The record pairs the candidate's index with the index of the item it matched. Callers can read candidates(), listing().items, listing().duplicates and item(i). FoundLinks can be built from source text or from a LinkCandidates. RunDissect wraps FindAllLinks in it, or wraps an empty LinkCandidates when neither links nor executables are scanned. ScanForExecutables and RunContentScan then take a FoundLinks pointer in place of the raw candidates. The template FillLinksList and the EachFoundIn and EachOf adaptors are no longer needed. The text overload of ExtractLinks becomes a call to the FoundLinks overload, and the text overload of LinkHighlightRuns builds a FoundLinks as well.

Another option is to keep ListedItems as the single place that decides and have the highlighter ask it. But ListedItems is tied to a Context and writes its log as it goes, and the highlighter must not log. Doing the test without logging and replaying the log afterwards keeps the two concerns apart.

In ExtractLinks I keep the order the user sees. First comes kScanningSourceLogLine, then the ListScan is set up. Then, in a LogBatch scope, one "[ item ] was a match to [ candidate ]" line is written per duplicate, in the order the listing recorded them. This should match the order the old walk wrote them in, but that depends on the listing recording duplicates in candidate order, and I need to confirm it does. The log text needs checking against what ListedItems writes today, so the two read the same. Junk still stays listed during the duplicate test, because later copies of a junk link still count as duplicates. After that the items are copied out, DropJunkLinks runs, and scan.finish follows with "Links found: ", as before.

For the highlight, the patterns become the listed items, skipping empty ones, just as empty candidates were skipped before. The pane search ignores case, so one item stands for every spelling. The listed item should be the first spelling found, which is what the old CaselessIndex kept, so the runs stay the same. I should still check that the listing keeps the first spelling and not a later one. If no links are found, there are no patterns and the result is still empty.

Tests should cover the following. The links list and its log lines are identical for input with mixed-case duplicates, junk links that repeat, and empty candidates. The duplicate lines come in the same order and wording as before. LinkHighlightRuns gives the same runs for the text overload and the FoundLinks overload. And a FoundLinks built from an empty LinkCandidates leaves both the list and the highlight empty.